Restoring a backup today takes the file's whole contents as they are, so anything a prepared file holds beyond data (triggers, views, functions, indexes) comes along and may run. A restore should bring back only the rows of the program's own tables and columns, and refuse, naming what is missing, a file that lacks something it needs. The previous database should stay untouched on failure. The header contract should say exactly this.

Right now ReplaceDatabase just replaces the database with the backup's contents after CheckBackupFile has judged the file a sound backup for the engine. Whatever objects the file defines come across with it. On SQLite a trigger or view in the file becomes part of the live database, and on a server pg_restore recreates functions and triggers. I would rather not try to clean a foreign schema by listing and dropping what does not belong, because any object kind I forget still gets through. Instead the program's tables are created from its own schema definition, and only the rows of those tables and columns are read from the file. The file is opened with triggers, views, extension loading and the trusted schema off, and queries only. On SQLite the new database is built beside the current one and renamed over it. On a server it all runs in one transaction, so a failure leaves the old database in place.

CheckBackupFile now also refuses a file missing a required table or column and names them. The header has to state all of this, along with the owner-only backup file and pg_dump getting the password only through its environment. Tests should cover a planted trigger, view, function and index, including one whose evaluation would create a marker file. After a restore none of them exists and the marker is absent, while rows such as the admin's password hash and the SMS footer come back. A stripped-down file should be refused by name, with the database left unchanged.